The bar graph control repaints and re-lays out on every property set, even when the value is unchanged. The decoders write every value with every telegram, so a busy display burns CPU redrawing identical pictures. Sets of an unchanged value should still notify the container but do nothing visible. Text measuring and painting should also be cheaper, and the control should not make the parent paint beneath it when its picture already covers it.

Today `assign` stores the value, emits `PropertyChanged`, calls `runLayout()` when the property moves something, and then always calls `repaint()`. A host writing the same colour or caption each telegram therefore pays for a full layout and paint. I'll compare old and new with `SameValue` before storing. I still emit the notice, since a set is still a set for the container. Only after that do I return early. The same shared comparison goes into the gauge's `setValue`, so both controls agree on what counts as the same value, including types where plain `==` may be wrong.

`runLayout` measures text with a local `QFontMetrics::horizontalAdvance`. I'll route it through the shared `TextExtent(skFont_, s)` instead, so the layout and the offscreen DC's `measure` use the same measurement and its results can be reused. The height still comes from `fm.height()`.

On resize I'll call `updateOpaqueness()` after the layout as well as after each paint. The control is opaque only while the kept picture matches its size; after a resize, a stale picture no longer covers it.

Tests should check three things. Setting an existing value emits `PropertyChanged` but does not repaint. Setting a new value still does both. Cached small text boxes must produce the same pixels as boxes drawn directly.